The benchmark that compares the console against the client library reports only the median time over the rounds for each page and for the FormChart home page. A median cannot show whether a slow result comes from a wait that happens in every round or from a stall that appears only in some rounds. Each JSON line should also report the fastest round for both console and client, along with the ratio of those two fastest times. Then anyone reading the output can tell steady overhead from intermittent delays without rerunning the benchmark under a profiler.

Right now RunPage fills a TPageFigures with ConsoleMs and ClientMs, which are the Median of the per-round timing vectors console and lib. RunHome does the same for THomeFigures from console, atOnce and serial. RunKind then prints one JSON object per page and one for FormChart. Each object carries the medians, console_over_client, and ratio_to_1_2, which is that ratio divided by 1.2. The per-round samples are gathered but thrown away once the medians are taken, so the output cannot say anything about spread.

The need is diagnostic. If the console median is well above the client median, there are two possible causes: the console pays a fixed cost every round, or it sometimes hits a long wait, for example a poll interval that only lands in some rounds. The best round separates the two. If the best times are close together but the medians are not, the wait happens in some rounds only. If both gaps are about the same, the cost is constant. That is why I want the minimum and not some other statistic.

The cheapest approach is to add ConsoleBestMs and ClientBestMs to both figure structs and fill them with std::min_element over the same vectors that feed Median. That needs <algorithm> to be included. I considered also reporting max, or a full percentile set. Max would be dominated by outliers like a first-round warm-up, and a full percentile set would clutter lines that are meant to be read by eye. For FormChart I take the best from atOnce, not serial, because ClientMs already means the at-once median there and the best should describe the same measurement. I am not adding a best for serial. It is reported only as context, and the comparison is against at-once.

Edge cases: dereferencing min_element is undefined on an empty vector. Median probably has the same requirement, so as long as rounds is at least one, the existing code already assumes the vectors are non-empty. Before relying on that I should check how rounds is validated and whether the vectors are filled once per round. The new best_over_best ratio divides by ClientBestMs. If that is zero it produces inf, the same way the existing console_over_client does with a zero median. A zero time is unlikely for a real round trip, and I am keeping the behaviour consistent instead of special-casing it. The `(void)local;` line and the median logic stay as they are.

The printf format strings have to grow in step with their arguments. That means three new fields per line: console_best_ms, client_best_ms and best_over_best, using %.1f for times and %.2f for the ratio to match the existing fields. A mismatch here would silently print garbage, so the argument order needs care. New keys are appended at the end of each object, so anything that parses these lines by key keeps working. Scripts that consume the output may want to pick up the new keys, and those are worth a look.

A test, or just a careful manual run, should confirm three things. Each JSON line still parses. The best values are never greater than the matching medians. best_over_best equals console_best_ms divided by client_best_ms within rounding. With a single round, best and median should coincide.